The tool's source does not match the project's formatting rules. Several lines run past the column limit, and short loops sit on one line with their body, where the style wants the body on its own line. This makes the code harder to read and review, and it means an automatic format check would flag the file. The file should be brought into line with the house style without changing what the tool does.

In this file, four statements break the style. In WriteBlockFile, the out.write call with its reinterpret_cast and static_cast sits on one long line. In Plain, the trailing-space trim is a one-line while loop. In Describe, the hidden-secret message is built in one long return. The hex dump at the end of Describe is a one-line for loop. The long lines look to be past a limit of probably 100 columns, judging by where the formatter would break them. The single-line loops suggest the configured style forbids a loop body on the same line as the loop. I will wrap each statement where the formatter would: the write arguments aligned under the opening parenthesis, the return concatenation continued with the plus at the line end, and loop bodies moved to an indented next line.

I am not rewording any text. The "(N characters, hidden; --reveal-secrets shows them)" message, the "Error applying " prefix and the "raw " hex output stay byte-for-byte the same. I am only adding whitespace, so behaviour does not change. The related encoder and test files probably need the same treatment. While there, any call like std::count(Commands().begin(), Commands().end(), ...) deserves a look, since it pairs iterators from two separate temporaries. It is worth keeping the result in a local first. The check is that the formatter reports no differences and the existing tests still pass unchanged.